When a model file is damaged or missing, the POW loader opens it, fails and writes a trace line again every time the model is asked for. A model that is requested at every spawn therefore reopens the file and fills the log with the same failure over and over during a mission. A file that failed should fail again at once and without a trace for the rest of the mission. It should be tried again once the mission ends or the object types are reset, so a mended file can load.

Today SPW_LoadObjectFile first looks for a slot that already holds the file. If none does, it opens the file through a BIFF reader with its own heap. When the open fails, it frees the heap, traces "Fail to open file" and returns 0. Otherwise it hands off to LoadFromFile, whose failure paths probably trace too. Nothing records the failure, so every later request does the full open-and-parse again. The fix is to keep a list of failed names at file scope. Before the file is opened, the list is checked with the same case-insensitive PLAT_EqualNoCase comparison, so "DAMAGED.POW" also hits, and a hit returns 0 silently.

I only want to record failures that belong to the file. A missing or unopenable file counts. A load that fails while SPW_FindFreeObjectSlot still reports a free slot also counts. If the type table is full, the failure is not the file's fault, and the file should be tried again once space frees up. A plain vector is enough because failures are few. I add SPW_ForgetFailedObjects to clear the list. SPW_ResetObjectTypes needs to call it, the header comment needs to describe the behaviour, and mission teardown should probably call it too. That last point still needs a look.

The existing damaged-file tests write a new file under the same name in each case, so they must clear the list between cases. A new test should check that a failed file is not reopened and leaves no trace on repeat calls, under either spelling, with SPW_BIFF_NumOpened unchanged. It should also check that clearing the list makes the next call open the file again.